The period's first and last days, and the way the period is cut into day ranges for parallel reads, are worked out separately in the critique context and in the period filter, using different rules. The item, product and recalculation reads should all bound and split the period the same way.

Today `ContextoCritica::inicioDoPeriodo` and `fimDoPeriodo` read `run.dataInicial` and `run.dataFinal`, falling back to `run.inicio` and `run.fim`. `FiltroPeriodo` has its own `inicio` and `fim`, which probably follow the same rule; I still need to check that. There are also two splitters. The items reader's `recortes` returns only narrowing conditions: the first part has no lower bound and the last no upper one, so each row falls in exactly one part. `FiltroPeriodo::partes` instead counts days in a loop capped at 367 and writes full bounds into every part. I am keeping the narrowing form as the single `FiltroPeriodo::recortes`, because the whole-period bounds then live only in `entre()`.

This means `sqlLeitura`, `Fun_Produtos_Do_Periodo` and `itensDoPeriodo` must always emit `entre()` and append the part's conditions after it. `itensDoPeriodo` takes `n` from the size of the returned list. The context's `dataInicial` and `dataFinal` switch to a `FiltroPeriodo` with no unit filter, and the two context accessors go away. Edge cases: an end before the start still counts as one day, and `n` is clamped to between 1 and the day count. Tests should check that there are min(n, days) parts, that every day is covered exactly once, and that a single part yields an empty condition.